When a COLLADA scene has several nodes that instance the same morph controller, the loader validates that morph's targets again for every node. A missing target geometry, or a target whose surface or array layout does not match the base geometry, then produces the same error message once per instancing node, and the layout comparison is repeated each time. The targets of a given morph on a given geometry should be checked, and any problems reported, only once per load. Every node using that pair should still get the same list of accepted targets.

Today `create_node_surfaces` resolves the node's morph with `find_morph`. When one is found, it walks `morphs[morph].targets`, looks up each target with `find_geometry` and compares the target's primitive count with the base `geometry`. It then runs `same_layout` over the primitive pairs until one mismatches, logging an error and skipping the target on any mismatch, and appends each target that passes to `list`. Nothing is remembered between nodes. A morph instanced by many nodes is therefore revalidated for each one, and its errors appear once per node.

The outcome of that validation depends only on the morph and on the base geometry index `g`. So I want a cache keyed by that pair. It packs `morph` into the high 32 bits and `g` into the low 32 bits of an `int64_t`, and it maps to the vector of accepted target indices. On the first visit I run the existing checks unchanged and push accepted targets into the cache entry. On every visit I append the cached indices to `list`. Keying by morph alone would be wrong, because the same morph could in principle deform different geometries, and whether a target is accepted depends on the geometry's primitives. Caching the whole surface result is more than I need; only the target list repeats.

The cache has to be a member, `morph_targets`, which needs declaring in the class header (probably as a `std::map` or `std::unordered_map<int64_t, std::vector<int>>`). It is cleared in `create_surfaces` next to `bones` and `inverse_binds`, so a second load does not reuse stale entries. One detail: I take a reference from `operator[]` to fill the vector. After the loop I re-`find` the key so `checked` is valid, rather than assigning from the earlier end iterator. A morph whose targets all fail still gets an empty cached entry, so its errors also stay silent on later nodes.

A test should load a scene where two or more nodes instance one morph that has one bad target and one good target. It should check that each error is logged exactly once and that both nodes end up with the same accepted targets. A second case should give the same morph two different base geometries and check that each pairing is validated on its own.